In the simulated machine, a port created as a key under the USB Monitor's Ports registry key is not treated as a port today. MonitorOf reports no monitor for it. On Windows, the USB monitor keeps its ports there, so such a port should be reported under "Dynamic Print Monitor". Keys under other monitors, such as WSD Port, must still hold no ports.

Today the simulated port lookup treats only keys under the Standard TCP/IP monitor's ports key as ports. The test shows this with kTcpPorts: creating a key there makes a port, and deleting it with DeleteKeyTree removes the port. A USB009 key under "Monitors\USB Monitor\Ports" is currently ignored, and the test asserts MonitorOf("USB009") is empty. On Windows, though, the USB monitor keeps its ports in its own Ports key, and they are listed under the port monitor name "Dynamic Print Monitor". So the simulation should read those keys as USB ports, the same way it reads TCP ports.

To keep the rule narrow, I still want another monitor's keys to hold nothing. I pin that down in the test by creating "WSD Port\Ports\WSD-9" and expecting an empty monitor. This change ripples outward. Scenarios that pushed USB ports into the spooler's own port list should move to WSD ports, because USB ports now come from the registry. The save/load and merge tests probably need that switch.